Lines in a frequency list or memory file can carry ">ATT=" and ">PAMP=" tags. Today these values are read loosely. "on", "x", an empty value, "1.5" or "1 2" quietly become some number, often 0. A huge value like 4294967297 can wrap around to 1. A tag cut off before its ';' is simply ignored. The result is that the radio can be set to a value the user never wrote. A line whose attenuator or preamplifier value is not a clean whole number, or is cut off, should be treated as unusable, in the same way an out-of-range value already is. The box shown when a picked line is refused should name the tag that is wrong.

ParseLineField handles TAG_ATT and TAG_PAMP with std::atoi on the text between the tag and ';'. atoi takes any leading digits and ignores the rest, returns 0 when there are none, and does not reliably handle overflow. A missing ';' returns 0, which callers read as "tag absent". None of these cases can be told apart from a real value. The memory-file reader and the picked-line check in REMOTE_Dlg::OnListPick only check the parsed number against a range. So a guess like 0, or a wrapped 1, passes, and the picked-line check never looks at ">ATT=" at all. A cut-off number is the worst case, because ">PAMP=12" cut to ">PAMP=1" is skipped as if the tag were absent, though the number that is there may not be the one meant.

For the two numeric tags I want a third result, -1, meaning "present but no value", separate from 0 for absent and 1 for set. A small strict parser fits. It trims spaces, allows one '+' or '-', requires at least one digit and only digits, and stops once the value passes INT32_MAX. I keep range checks with the callers, because the attenuator's range depends on the radio (SwitchLast). On -1 the field must stay untouched, so the parse happens before the switch writes anything. The text tags keep their current behaviour, including 0 for an unterminated tag.

The callers need to follow. ReadMemoryLine should treat any negative result as Malformed. OnListPick should probe both tags, restore Att and Preamp afterwards, and show a box for whichever tag is wrong. Tests should cover a spaced value, a signed value, negatives, words, an empty value, "1 2", "1.5", 2147483648, 4294967297, and cut-off tags after another tag. The words, the empty value, "1 2", "1.5", 2147483648, 4294967297 and the cut-off tags should each return -1 with the field left as it was. The picked-line test should also check that ATT rows get their own box.